The command-line tool calls POSIX APIs directly: isatty, ioctl for the terminal width, sigaction for Ctrl+C, a hard-coded ".so" when looking for language modules, and the raw argv. That ties the CLI to POSIX systems. It should be able to build and behave the same on other systems, Windows included, with its current behaviour on POSIX unchanged.

Today the CLI sources include unistd.h and sys/ioctl.h themselves. The sink checks isatty and reads TIOCGWINSZ. The fat-copy option, askToGoOn and the startup banner test STDIN_FILENO or STDERR_FILENO. catchInterrupt installs a sigaction handler. findLanguageModule filters files by ".so", and main builds its arguments straight from argv. I could wrap each call site in #ifdefs, but the platform header already holds listFiles and DynamicLibrary, so I will declare these services there once: argument list, terminal test, terminal columns, interrupt hook and library suffix. The POSIX file implements them with the same calls it uses now. The callers then only include the platform header.

On systems with a UTF-16 command line, the argument list has to come back as UTF-8. The interrupt handler may run in a signal handler or on another thread, so interruptScan must only set flags, which it already does. terminalColumns returns 0 when the width is unknown, and the sink still falls back to 80 when the value is 20 or less. The iconv decoding probably moves behind a platform code-page call for the same reason. Tests should check that programArguments drops the program name and returns an empty list for argc of 1, that the suffix is ".so" on POSIX, and that a non-terminal stream reports false and 0 columns.